When frames are extracted from a GIF, the number of frames and the picture size should be known before the first frame is decoded, and that knowledge should come from the extraction job itself. Today the dialog scans the file for the job, so the job cannot report what it is about to write. Composed frames are also stored bottom row first, which every consumer has to undo. Frames should be kept with their top row first. Extracted images must look exactly as before: the same orientation, transparency in the same places, and the same skip-existing behaviour.

Right now Extract opens a FrameSource and loops over frames. Each frame it does not skip is wrapped for FreeImage by WrapFramePixels and then saved. The dialog's job lambda calls ScanGifFile first so the runner knows how many frames to expect. The extraction job itself never says anything about frame count or size before its first Report. FrameSource's CopyFrame reverses the rows into a bottom-up buffer, so WrapFramePixels hands FreeImage that buffer with topdown set to FALSE and without copying. The frame's clear mask, though, is ordered top row first, and WithAlpha turns that around with `height - 1 - y` to match FreeImage's bottom-up scan lines.

I'm moving FrameSource out of the convert folder and having it keep pixels in the order the GIF composes them: top row first, positive stride. The free function FrameAreaPixels becomes a member, SourceFrame::Area. The mask gets renamed from clear to uncovered, which states what it marks. The convert job's PlanArea and EncodePicture are being updated in the same direction. In this file I only need to follow those changes.

Because the buffer is now top-down, I can't wrap it in place anymore. As far as I understand FreeImage, it honours a top-down source only when it copies the bits, since its own bitmaps are bottom-up. So the wrapping function becomes CopyFramePixels: copySource TRUE, topdown TRUE, and the stride passed as the positive value that Area returns. Copying also removes the old requirement that the pixels outlive the bitmap. That makes recycling the buffer less delicate, at the cost of one copy per frame. The resolution still gets reset to 0 afterwards. WithAlpha keeps the `height - 1 - y` flip, because FreeImage's scan lines are still bottom-up whatever order the source came in. That flip deserves a clearer comment.

For the plan, Extract runs ScanGifFile itself after FreeImage loads and before the frame source opens. If the scan opened the file, it stores frames, width and height in result.plan and passes them to control.Planned. If the scan can't open the file, I skip the plan and let source.Open report the real error, so failures read the same as before. The dialog drops its own scan, expects one job, and forwards the planned callback to the runner. The composing rules now come from options.Rules() rather than being built from likeGif in two places, so the scan and the decoder agree. The keepExisting boolean becomes an Existing choice, and GifTitleFromPath becomes TitleFromPath to match the renamed helpers. The dialog's "Skip Existing" path has to set the new enum value.

Edge cases matter here. A skipped frame still recycles its pixels and counts toward progress. A frame whose mask size doesn't match width times height still makes WithAlpha return null, which gives the "cannot convert frame" error. An empty frame makes Area return a null top, so no bitmap is created. Odd widths are where stride padding could go wrong, because the stride passed to FreeImage must be the padded one.

Tests should extract a GIF with a clearly asymmetric picture to PNG and check that the top row of the file matches the top of the GIF, not its bottom. They should check transparent output, confirming the alpha-zero pixels sit on the uncovered rows rather than on mirrored ones. They should use an odd width. They should confirm the plan is reported before the first progress report, with the right frame count and size. Finally, an unreadable file should give no plan and the same failure message as today.